The desktop app can save the read-aloud text only as a wave file. Learners who practise reading along ("跟读") want the speech timed as well. They want subtitle files with a cue per sentence and lyrics with a time before each word, written beside the wave under the same name. This is needed so they can replay the audio in ordinary players with the text in step. The existing plain wave export should keep behaving as it does now.

Today N57Click does everything in one place. It asks for a path, shows a cancellable progress dialog, calls ExportSpeech with SpeechText(view_.left), and reports kExportDone plus the path. The command-line speak tool is moving to ExportTimedSpeech with a TimedFiles of srt, vtt, lrc and json paths, and the new follow menu item will call SpeechController::ExportWithSubtitles. The controller therefore needs a timed variant. I'll move the body into exportSpeech(bool subtitles) and have N57Click and ExportWithSubtitles each pass their flag. That way the dialog, the exporting_ guard, progress, cancellation and the carryOver-on-exception path stay shared and are not duplicated.

When subtitles is set, I derive a base name by dropping a case-insensitive ".wav" suffix and fill srt, vtt and lrc from it. I leave json empty, so no timeline JSON is written from the GUI. The timed export takes the pane's plain text, view_.left.toPlainText(), and not SpeechText. The CLI now passes raw text as well, so ExportTimedSpeech probably does its own CR/LF handling. That still needs a check so the offsets match. It returns something optional, and has_value() stands for finished. A cancelled run should produce no message. On success the message lists the three files joined with "、". A path without a .wav suffix just gets the extensions appended. A test should pin the sibling file names for "x.WAV" and for a bare name. It should also check that the plain export still goes through ExportSpeech with the old message.